Two statements in this file break the project's layout rules. One line runs past the 80-column limit. Another is split even though it fits on one line. The code should match what the formatter produces, so that formatting checks pass and later changes show no layout noise.

In `StoredValue`, the declaration of `open` as a `static_cast` of `value.data() - raw.data()` is 81 characters wide with its indent, one past the limit. In `MeantValue`, the conditional return that picks `Unquoted(value, 0, close, scratch)` or `value` is wrapped onto two lines, yet written on one line it comes to exactly 80 characters. The formatter probably wants the first broken after the `=` with a four-space continuation indent, and the second joined. I am making only those layout changes, so behaviour stays exactly the same.

Other files are being rewrapped the same way. One of them also changes `PlaceValue` to call `StoredValue`, but nothing in this file's logic needs to move for that. There is nothing new to test. The existing tests, such as `EveryValueReadsBackAsSet`, should still pass, and running the formatter again should leave this file unchanged.